Pressing Save in the main window should leave the INI file exactly as it was when nothing has been edited. That covers the other sections, keys added by hand, section order, non-UTF-8 bytes, values that are not numbers, and every LORK-Save field in both text and binary message mode. The MMS text also needs one clear rule: save it with CR LF line breaks, the same bytes Send MMS hands over, and restore it from files that use LF (as older saves did) or CR LF. Without this, opening and saving quietly rewrites a user's file.

Right now FormCreate restores the LORK-Save fields one key at a time. It calls FIni.ReadValue and ReadFlag for each one, decodes the message with HexStrToStr and swallows any exception. A local SecSave constant names the section, and Save presumably mirrors this by hand. The setup dialog already goes through a settings binder driven by the schema. So the window keeps its own second copy of key names, defaults and encodings, which can drift from the schema and from what the dialog writes. The clearest sign is the MMS text: files saved before hold LF breaks, while Send MMS sends CR LF, so what is stored is not what is sent.

My plan is to give the form its own TSettingsBinder, built from the same ToQ/FromQ conversions, and bind each saved widget to its schema key with SettingKey(SecSave, ...). SecSave, SecClient and SecLORK then belong in the schema header rather than in the form or the data module. I'll put binding in a BindSavedFields step that runs before FormCreate. Patching the existing per-field writes instead would only move the drift somewhere else. Binding to the schema means the window and the dialog read and write a key the same way.

The message is the one field that needs custom reading and writing, because its encoding depends on the mode. In binary mode the file holds the hex digits as typed, so I read and write them as text and never re-encode the decoded bytes. In text mode the field is hex of the text. While restoring I set FSyncing so the two editor fields stay uncoupled until FormCreate sets the mode, just as the current code does. Order matters because restore follows binding order: Binary has to come before Message, and Score.Abs before Score, so the score's range is known before its value is set. I still need to check that the MMS.Text key in the schema, or the binder's handling of a plain-text widget, turns line breaks into CR LF on save and accepts either LF or CR LF on read.

Several edge cases have to survive a round trip: DCS=-1 meaning no class chosen, an absolute score, empty Nick2, Billing and MMS.Text, Latin-1 bytes in MSISDN and User, and a LORK-Save section that comes after a hand-made one. The Client section, with ReconnectTimeout=soon and InquireLinkTimeout=0x10, must not be normalised. For MMS text, a blank line, a trailing break, mixed endings and an empty value all need to behave correctly. A single high byte like C4 must stay one byte.

For tests, I'll write several complete files and, for each one, open the window, press Button1 and compare the file byte for byte. The cases are text mode with a message full of awkward characters, binary mode with an absolute score and an extra section, and a different section order. A table of stored MMS hex values will then check both what the editor shows and the hex written back. A final typed-text case confirms the saved bytes equal the CR LF form that Send MMS would send.

The dialog side gets matching checks. One confirms that every input in its two group boxes is bound, once each, in schema order. Another confirms that a file written earlier comes back unchanged through OK, both with the password in the file and with it in the secret store.